Several GL rendering tests each carry their own copy of the same helpers: the RGB triple alias, reading one window pixel counted from the top left, and, in the rollix test, building the bytes of a shipped figure file. The copies drift and add noise. The tests should share one implementation, so that a fix to pixel reading or figure building reaches every test. What each test checks should not change.

Right now this rollix GL test defines TRgb as std::array<int, 3>. Its PixelAt calls Renderer().ReadPixels at x, H - 1 - y for one pixel and returns {-1, -1, -1} when it gets back anything other than four bytes. Its FigureBytes makes a shipped figure with MakeShippedFigure and writes it through WriteFigureFile into a TByteWriter. The scene-draw and water tests have near-identical PixelAt copies, and they also repeat the TSample struct and ExpectSamples with a tolerance of 24. I am pulling the pixel pieces into a shared scene_pixels header. The window height becomes a parameter, because this test uses H and the scene-draw test uses Height. FigureBytes moves into a level_world helper, since figure bytes are about building levels and not about pixels.

I keep PixelAt as a thin member that forwards, and I bring TRgb and FigureBytes in with using-declarations. That way the test bodies stay exactly as they are. PixelAt becomes const, which the shared free function should allow, though the reading path still needs a look to confirm it. The shared version has to keep the flipped y and the -1 fallback, or failures will read differently. No new test is needed. The existing pixel samples are the check: they should pass unchanged.